The host-side client that loads a content module, and the tools that print its answers, currently take the module interface's type codes, result codes and entry-point signatures from the plugin's own internal field table header. They also declare their own function-pointer types for the three entry points. The host ends up tied to plugin internals and keeps a second copy of the interface that can drift from what modules actually export. The client and its formatting code should instead rely only on the published C interface header for these codes and signatures, so host and module agree by construction.

Today ModuleClient declares three private aliases, DetectFn, FieldFn and ValueFn, which spell out the signatures of ContentGetDetectString, ContentGetSupportedField and ContentGetValue by hand. Load casts the results of library_.Find to those aliases. The client header includes "plugin/FieldTable.h" to get the type and result codes. Value, IsUnexpected, PlainValue, JsonValue and TypeName all switch on the C++ enumerators FieldNumeric32, FieldFullText, FieldEmpty, NoSuchField, FileError and the rest.

The problem is the dependency direction. The host tool reaches into the plugin's implementation header only to get numbers the interface already fixes. That header is also changing: it now derives its table from FieldRows and pulls in the public header itself. The hand-written pointer signatures are a second copy of the ABI, and nothing checks them against what the module exports. The plugin header already defines its enumerators in terms of the QUILLET_* macros from <quillet/content_plugin.h>, so the public header is the single source.

I will switch the client header to include <quillet/content_plugin.h> and drop the FieldTable include. I will type the members with the header's ContentGetDetectStringFunction, ContentGetSupportedFieldFunction and ContentGetValueFunction, cast to those in Load, and use the QUILLET_* codes in every switch. I could keep the C++ enumerators and just include the plugin header transitively. That would leave the host depending on plugin internals, which is exactly what I'm removing. The codes keep their numeric values because the plugin's enums are now defined from the same macros, so behaviour should not change.

A few edge cases need checking. The macros have to be distinct constants usable as case labels, or the switches won't compile. The full-text loop still stops on QUILLET_FIELD_EMPTY and records any other non-full-text answer as the result. The buffer size rule for QUILLET_FIELD_FULL_TEXT is unchanged. Any other host file that used the old enumerators through FieldTable.h needs a look, because that include disappears. For tests, I want loading a module to still resolve all three entry points. Each result code should map to the same plain and JSON text as before, including "(no such field)" and "(file not found)". A multi-piece full-text value should still be joined until the empty answer arrives.